In the dataset dialog, the SQL editor and the upper pane take up too much room. The query result preview at the bottom gets squeezed and shows only a few rows. The editor and the result should share the dialog's height evenly, so that a user can check a query's output while writing it.

Right now TfrxDataSetDialog gives the SQL text edit a stretch of 2 in its vertical layout `tl`. That layout also holds the parameter label and probably the parameter table. The splitter then weights the top pane over the bottom pane 3 to 2. Both weights favour the query side, so the result view `m_result` in the bottom pane starts out short. My fix is to set the splitter's stretch factors to 1 and 1, so that top and bottom start at equal size. I also drop the SQL editor's stretch from 2 to 1, so that within the top pane it no longer crowds the parameter section below it. I'm keeping the splitter rather than fixing sizes with setSizes. The user can still drag the divider, and stretch factors adapt to whatever size the dialog opens at.

There isn't much edge-case risk, because this is purely about layout. How it looks depends on whether the other widgets in `tl` have their own stretch factors, and I should check that before relying on the even split. A test could open the dialog at a fixed size and check that the two splitter panes come out roughly equal.